Opening a serial port is refused when some process has that device as its controlling terminal. The check compares only major and minor numbers. Every devpts instance, such as a container's or a sandbox's, numbers its pseudo-terminals from 0. So a shell inside a container on its own /dev/pts/3 blocks opening the host's /dev/pts/3, for example a fake projector's pseudo-terminal, even though they are different terminals. The refusal should apply only when the process is actually on this node's terminal. Where that can't be told, keep refusing as now.

Today `isSessionTerminal` walks procRoot, reads each `<pid>/stat`, and decodes tty_nr into a major and a minor. From tty_nr, the major is bits 19-8, and the minor is bits 7-0 plus the high bits. It reports a match as soon as both numbers equal the device's. `SerialPort::open` passes the result to `portrules::refusal`. The problem is that tty_nr carries no notion of which devpts instance the terminal belongs to. Pseudo-terminals from different instances share major 136 and restart minors at 0, so the number alone collides.

The only other evidence in /proc I can use is the process's open descriptors. `stat()` on `/proc/<pid>/fd/N` follows to the node the descriptor was opened on. That gives both st_rdev and the st_dev of the filesystem holding the node. If a descriptor is a character device with the same rdev and its st_dev equals the st_dev of the node we are opening, the process is on our terminal. If the only matches live on another filesystem, it is on another instance's terminal of the same number, and should not count. If no descriptor matches or the fd directory can't be opened (hidepid, another user), I fall back to the number alone. That keeps today's conservative refusal. So I want three outcomes, here, elsewhere, and unknown, and only "elsewhere" clears the match. I considered comparing mount namespaces or /proc/<pid>/root, but that needs more privilege and says less directly which node is held. The descriptors answer the actual question.

The signature has to grow an `nodeFilesystem` argument: the st_dev from the stat that `open` already does. The call in `SerialPort::open` passes `quint64(status.st_dev)`. The header comment should explain why. The loop must also stop assigning `found` for every process. A non-matching number now `continue`s, and only a matching process sets `found` from the holding check. I also need `sys/sysmacros.h` for `makedev`.

Edge cases: "." entries in fd are skipped, as are descriptors whose stat fails or which aren't character devices. If a process holds both a local and a foreign node of the same number, the local one wins. A process whose tty_nr matches but which holds nothing matching reads as unknown and still counts. That is acceptable, because a controlling terminal usually stays open on 0-2.

The test builds a fake proc tree in a QTemporaryDir. It contains one process "4242" whose stat line carries a tty_nr encoded from the fake projector's slave node, and optionally fd/0 as a symlink. The rows cover four cases. The link to the real slave counts. A mknod'd node with the same rdev on the temp dir's filesystem does not count, skipped if mknod isn't permitted. No fd directory counts. An off-by-one minor never counts. The test passes the slave's real st_dev, so the "other" row exercises exactly the filesystem comparison.